Key role numbers are defined twice: once as an enum inside the engine's script header, and presumably again in the key configuration that binds them. The engine, the client and the tests should all take role ids from the key configuration alone, so the two can never drift apart.

Today the engine header declares a KeyRole enum (ROLE_DECIDE = 0 up to ROLE_CONTROL_SKIP = 14), commented as the roles bound by `keyconfig`. CVelmora::Step, StepState and StepWaitChecks, CEngineClient::IsRoleTriggered and the test input stubs all compare against those ROLE_ names. The bindings themselves are probably owned by CVelmoraKeyConfig, which likely carries its own numbering. I want one source, and that class is the natural owner. So I drop the enum and refer to constants like CVelmoraKeyConfig::kDecide, kRClick, kHide and kControlSkip instead. I don't want to keep the enum as aliases, because aliases would still let the two sets disagree.

Every user of the old names has to switch and include APP/CVelmoraKeyConfig.h. In this test file that means DecideOn, which must now match kDecide on its listed frames. I still need to check that each kXxx value equals the old number, since the script side may store or compare raw role ids. The existing tests that click through with the decide role should still pass, but since their stubs now match kDecide as well, that does not show the mapping kept its meaning.